Messages about entries do not say which line of the input they concern. That makes a cut, repaired or lost entry hard to find in a large file. Every message should carry its line, which means the reader has to know how many lines the bytes it has taken span, including bytes a buffer refill gives up before anyone counts them.

Right now the readers refill by calling source->refill directly. inhand does this in the text routines, for example. Nothing tracks how many line feeds have gone by. Once a refill runs, the bytes between the last count and source->next may be discarded, so counting after the fact is impossible. The counting has to happen before each refill. I'll add countlines, which scans from source->counted to source->next and adds the line feeds it finds to source->linefeeds. I'll also add an inline refillsource wrapper that counts, refills, and then resets counted to the new next. Counting every byte as it is taken would cost time on the hot body-packing paths. Counting in bulk costs only a memchr-like pass per buffer.

The QVsource struct needs the counted and linefeeds fields, and every refill call site in the readers should go through the wrapper. inhand already needs that change, and the other call sites still need a look. The FILE * source's own internal refills probably need care too. A test should check that the line numbers stay exact when a line spans a refill boundary, when input ends without a final line feed, and when the input is a pipe.